Destroying the web view while its find bar still watches it can be undefined behaviour: the bar's event filter reads its guarded pointer to the view while the view is being torn down. Undefined-behaviour checks may flag this. Teardown should be clean, and the bar should still follow the view's resizes and moves.

FindBar watches the view's events and calls place() on Resize or Move. It tests watched == mView, and mView is a QPointer<QWebEngineView>. That comparison reads the guarded pointer and treats it as a QWebEngineView*. While the view is being destroyed, its QWidget part can still send events through the filter. By then the object is no longer a QWebEngineView, so even reading mView that way is undefined, and a dereference isn't needed for it to go wrong. Swapping in mView.data() would not help, because it reads the same typed pointer.

So I'll keep a separate const QObject* mViewObject, set to &view in the constructor, and compare watched against it alone. I'll never dereference or cast it. I'll declare it right after mView so the initialiser order matches. mView stays for every real use. A test should destroy the view while the bar is alive under undefined-behaviour checks and expect no report. It should also check that resizing or moving the view still repositions the bar.